When several stations of a line run side by side and their radios hear each other, their test cycles transmit at the same time. One station's server then records another station's packets, and the measurements are spoiled. On a shared channel, stations should take turns for each test cycle. Shielded setups should be able to opt out with --separate-channels.

TLineRunner implements TMainIntf, and the interface now has AirWanted and AirDone hooks around the part of a cycle that uses the radio. Those hooks default to doing nothing, so today every line member transmits whenever it likes. The stations are separate processes, so an in-process mutex cannot coordinate them. A lock on a file beside the settings file, taken with flock, works across processes and is freed by the system if a station dies. I add FAirFd and FAirHeld to the runner, open the file lazily, and close it in the destructor. If the file cannot be opened, or is not a regular file, I warn and fall back to separate channels so that a station is never stuck.

I poll with LOCK_NB instead of blocking, so that cancellation is still honoured. While polling, the runner emits a wait event naming the radio channel. A lone station, or one started with --separate-channels, returns at once. AirDone unlocks only when the lock is held. Tests should check that two members never hold the lock at once, and that cancel ends the wait.